The document and frame classes still carry opaque inherited names: htmlform for a page window, text1 for its editor, MDIForm1 for the main frame, Shared for program state. The Big5/GB2312 conversion code and its tests should use descriptive names for these, so readers can tell what each piece is. Conversion behaviour must stay exactly the same.

ConvertDocument takes an htmlform pointer. It refuses UTF-8 pages with a message. It reads the page through doc->text1->RawText(). It converts the text and possibly switches the codec to Gb18030. It writes the result back with doc->text1->ReplaceAllText(). The document class is being renamed across the project, along with its editor member and header. Its new header becomes editor/pagewindow.h, so this file's include, its signature and its two editor accesses have to follow. I am doing a pure rename. I am not adding aliases or typedefs that keep the old names alive, because those would leave two names for one thing.

Nothing in the logic moves. Encoding(), SetCodec(), the Big5 handling and the unmatched-character message stay as they are. The header that declares ConvertDocument probably needs the same signature change, and it still needs a look. The test fixture, the tag editor test and the conversion test must switch to PageWindow, pageEdit, MainFrame and ProgramState at the same time, or they won't compile. The existing conversion tests should keep passing as written. They pin the expected text, the saved bytes, ChangeCount of 1, and the single undo step.